When distinct_by is given a key that is a plain path into each item, it still copies that key out of every item before turning it into equality text. On large inputs this is wasted allocation and copying. Keys that already exist inside the item should be read in place, and the results must stay the same.

In the block loop of builtin_distinct_by, each item goes through lambda(items[end], end). That produces an owned Value, which is then handed to counted_equality_key_text to fill key_text. If the key expression only selects a field, this builds a full copy of a sub-value that already exists in the item, uses it once for text, and throws it away. I want to ask the lambda first whether it can point to the key inside the item, through a peek that returns a const Value* or null. If it returns a pointer, I serialize straight from there. If it returns null, I fall back to the normal call and keep its result in a local, so the pointer stays valid until the text is built.

I would rather do this than add a special path-only branch in distinct_by, because the lambda knows best when a key can be borrowed. Since the key text comes from the same value either way, results and budget accounting should match the old behaviour. Two things still need checking: that peek exists on the lambda type, and that it returns null for anything that isn't a pure path, including when the selected field is missing. Tests should compare path-keyed and computed-keyed distinct_by on the same data, and cover items that lack the key.